On receive, result 22 means a message was delivered but earlier messages were lost. The header only names it as a transmit refusal, so receive code compares against `K5320_ERR_TX_REFUSED` and explains it in comments. Give receive callers their own public name for this case, with 22 unchanged.

Today the result enum has one entry for 22, K5320_ERR_TX_REFUSED. Its comment also covers the receive meaning. So every receive path tests for the transmit name, and some add a side comment to say what it really means. This happens in K5320_ReceiveWithoutStruct's return, in K5320_ReceiveMsg's time-stamp condition, and in the fake module, benches, fuzz check and monitor constant. Anyone reading the code has to know that convention to follow it. The number itself must stay 22, because that is what the library returns and what existing callers check for. So I add a second enumerator, K5320_RX_DELIVERED_AFTER_OVERFLOW, defined as equal to K5320_ERR_TX_REFUSED rather than given its own literal, so the two cannot drift apart. I also narrow the transmit comment back to refusal only.

Since both names share one value, any switch that lists both as case labels will no longer compile. Callers need to pick the name that fits their context. Then I rewrite the receive-side comparisons to use the new name. Tests should check that an overflowed receive returns the new name. They should also check that the message and its time stamp are still written, and that the overflow result continues until K5320_ClearBufferStatus clears it.